There is no way to search the question bank today. A learner can only browse chapter by chapter through the tree, so finding a question they half remember means scrolling through chapters by hand. They want to type words and get a page listing every matching question with the hits highlighted. The in-page commands, such as favouriting, should still work on that page. Submitting or answering again should say that only chapters are graded. The search should keep working after a restore reopens the bank.

Right now `showChapter` does everything in one body. It loads the chapter's page, sets the chapter label and current tree id, hands the fragments to `m_presenter->show`, and handles the `ShowResult` cases, which tell the template-missing problem once through `informOnce`. Only at the end does it arm the intercept. A search page needs the same presenting and the same one-time template warning, but with its own fragments. So I am moving the presenter switch into a private `presentPage`. `showChapter` then clears a new session flag, `showsSearchResults`, presents the page and arms the intercept. A new public `showSearchPage` disarms the intercept, sets the label to "搜索结果", sets the flag and presents the fragments. It then runs the highlighting script and logs a warning if that script fails. Last, it re-arms the intercept, so in-page commands such as favouriting keep working.

The grading commands probably read `showsSearchResults` so they can refuse to grade a results page. Going back to a chapter has to clear the flag. `pictureLocator` becomes public so the search page can resolve pictures. `reloadBank` emits `bankReloaded` so the search side can drop its index and rebuild it. Tests should cover these points:
- The hits are highlighted in the stem, including across the bank's markup, and in the options and explanation.
- The chapter label reads "搜索结果".
- Favouriting works on the results page.
- Submitting and answering again tell that only chapters are graded.
- Clicking a chapter clears the flag.